The static analysis run flags two spots in CFrozenView: Read memsets a Key that holds floats, and Matches compares two keys with memcmp. Both are deliberate. The warnings should be silenced at those two spots only, with a note on why each is correct.

Read clears the whole Key with std::memset before it fills in scene, version and the other fields. Matches calls Read into now and then compares now with kept using std::memcmp over sizeof now. cppcheck reports memsetClassFloat on the memset. clang-tidy reports bugprone-suspicious-memory-comparison on the memcmp, since padding bytes could make equal keys compare unequal. Here that does not happen. Read zeroes every byte, padding included, before writing the fields, so two keys built from the same inputs match byte for byte. The memset is what makes the memcmp sound.

I could replace the memcmp with a field-by-field operator==. That would duplicate the field list and risk drifting when Key gains a member. So I keep the logic and add a suppression at each site, cppcheck-suppress on the memset and NOLINTNEXTLINE on the memcmp, each with a short comment. Any key that reaches the comparison must have come through Read, which is worth checking. Behaviour does not change, so the existing tests only need to keep passing, and the linters should come back clean.